Downloading from an LX, SDI or Filser recorder over a slow link, such as a USB adapter or Bluetooth, fails. Block reads time out because each byte is allowed only 0.1 s. That is right for telling a silent recorder, but not for the pauses a slow link leaves inside an answer. The leftover bytes of a failed answer can also run into the next one. Slow links should download reliably.

Today SerialPort offers readFully, which is bounded by one timeout from the call, and readByte. In LXSerial, readBlockWithSize reads n + 1 single bytes, each waiting up to 0.1 s. A USB adapter hands bytes on in chunks and a Bluetooth link stalls now and then, so a block gets cut off partway. kInAnswerGap already expresses the slow-link allowance, but it is only used one byte at a time in serial and NmeaLink. I want a SerialPort-level readAnswer: the first byte comes within firstByte, each further read within a gap that defaults to the constant. I rename the constant to kAnswerGap because it is now the general gap, and update every user and comment. readFully is no good for this, because a single deadline over a 64 KiB block either cuts off slow links or makes a silent recorder take too long to detect.

readBlockWithSize then reads in kProgressStep chunks. Only the very first chunk uses lx::kByteTimeout. Progress is reported between chunks, and the CRC is computed over what arrived, with the trailing CRC byte popped only when the block came whole. A new awaitQuiet drains a failed answer until the line goes quiet, bounded by the longest answer. Tests should pin down three things: a mid-block stall under the gap still succeeds, silence before the first byte fails fast, and short blocks keep lastBlockOK false.